Two problems with quietly shown chat windows. First, the console cannot tell whether the operator is in the middle of writing a message, so a new window or question can appear and disturb them mid-sentence. It should be possible to ask whether someone is typing in a chat's message box: a recent ordinary keystroke there, or an unsent draft in the focused box. Second, a quietly shown window that the operator reaches with the window manager's switch (Alt+Tab) should take the keys, just as it does when clicked. Today it can stay unable to take focus.

The guard filter keeps a quietly shown window from taking the keyboard until the operator clicks into it. On WindowActivate it only acts inside the first kGuardMs, where it defers GiveBack() to hand activation back. Later activations pass through without changing anything. If the operator switches to the window with Alt+Tab, which the kSettleMs comment promises should work, the window can still be refusing focus because m_released is false. The fix is in that same branch. While the guard is fresh, keep giving activation back. After that, treat the activation as the operator turning to the window and call AcceptFocus(). The branch still requires the window itself and !m_released, so activations of other windows, or after release, are unaffected.

For the typing question I want a single query, OperatorTypingInChat(), that callers deciding how to show something can use. Which callers use it still needs checking. Watching focus alone is not enough, because someone who has just typed and paused is still busy. An empty box that merely holds focus is not busy. So I combine two signals. One is a timestamp of the last key pressed in any message box, counted as recent within kTypingPauseMs. The other is whether the focused widget is a QPlainTextEdit named "InputText" that holds non-whitespace text. A draft left behind counts even after the pause.

The timestamp comes from one shared event filter that WatchTyping() installs on each input. The chat pane calls it on InputText. A single static filter parented to qApp avoids creating one object per chat. Key presses with Ctrl, Alt or Meta are ignored, because those are the console's own shortcuts, such as Ctrl+Tab and Alt+digit. Counting them would mark someone who is only switching chats as typing. The filter returns false so the box still receives every key. Shift must still count, since it is ordinary typing. An invalid timer, meaning nothing typed yet, must read as not typing.

Tests should cover several cases. A plain keystroke in a watched box reports typing, and that report ends after the pause if the box is empty. A non-empty focused InputText reports typing with no recent key. Ctrl or Alt chords do not count. A guarded window activated after kGuardMs then accepts focus and takes keys.